The query history does its own checking of where it lives: the data folder must be the user's own and writable only by them, and the history file must be a plain file of theirs with mode 0600, never reached through a symbolic link. Other parts of the application that keep per-user files need exactly the same rules. Keeping a private copy here means the rules and their error messages can drift apart. The history should follow the same shared rules as everything else. Behaviour must not change: the same default location, and the same refusals and messages.

Right now the history file carries three private helpers in its anonymous namespace. One checks the folder with lstat: a missing folder passes, and anything else must be a directory owned by geteuid() without group or other write bits. One fstats an open descriptor, insists on a regular file owned by the user, and fchmods it to 0600 if the mode differs. One turns ELOOP from an O_NOFOLLOW open into a "symbolic link; it is not followed" message. On top of those, makeFolder runs QDir().mkpath on the parent, mkdirs the folder itself with 0700 tolerating EEXIST, and then re-checks it. defaultPath builds the GenericDataLocation path with "/orvessa/history" by hand.

All of that is generic per-user file handling, not history logic, so I am moving it behind a shared header in common. That header provides the user data folder, a folder-ownership check, a folder-creating call that applies the same check, and an open that applies O_NOFOLLOW and O_CLOEXEC, validates the descriptor and fixes its mode before handing it back. I prefer this to leaving the checks here and just exposing them. The open-then-validate step is easy to get half right: a caller forgets the fstat, or forgets to close on failure. Folding it into one call that returns either a checked descriptor or an error removes that whole class of mistake for every caller.

The contract of the new open needs care because load depends on it. A missing history file is not an error on load, so the call must return a negative descriptor with the reason left empty when errno is ENOENT, and a filled reason for everything else, including the symlink case with the same wording as before. load then reads "empty reason" as "nothing to load yet" and otherwise refuses. If QFile::open on the descriptor fails, I close it myself and refuse with just the path, since the ownership reason no longer arises at that point. In add, a failed open already carries its message, so I only return false. After writeAndSync fails I build the message from errno before close can overwrite it. That ordering matters.

Some edge cases need a look inside the shared code. makeFolder used to create missing ancestors with mkpath and only the last component with 0700. The shared folder-creating call has to keep both, or first-run setups where the data location does not yet exist will break. userDataFolder must yield the same GenericDataLocation/orvessa folder, or existing histories silently vanish. And usable now passes a QString instead of encoded bytes, so the helper must do the encodeName itself.

Elsewhere I drop the QDir and QStandardPaths includes here. I should check whether the stat and errno headers are still needed for what remains, such as rewrite and systemError. I also need to make sure the new common source is in the build, and look at whether other per-user files can switch to the same helpers.

Tests should pin down the behaviour rather than the structure. Loading with no history file succeeds and stays usable. A history file that is a symlink is refused with the symlink message. A file with a looser mode is tightened to 0600 on load and on add. A file owned as a directory or not a regular file is refused. A folder with group or other write permission makes usable report the folder message. Adding to a fresh location creates the folder as 0700 and the file as 0600. defaultPath still ends in the same orvessa history path.